The scale table header currently does two unrelated jobs. It builds the Massa-K goods and PLU table files, and it also reads the ERP price file: CSV in Windows-1251 or UTF-8, the XML spreadsheet, prices, best-before dates and CSV fields. Code that only needs to build the tables still gets all of the price-file parsing. I want the header to cover only the scale tables, with price-file reading in its own header that callers include when they need it. Table building and parsing should behave exactly as they do today.

Right now this header declares the table builders (BuildGoodsFile, the goods and PLU record builders, ScaleFileHeader) next to the whole price-file reader: LoadPriceFile, ParsePluCsv, ParsePluXmlSheet, ParsePriceKop, ParseBestBefore, SplitCsvLine, CsvFieldByName and UnquoteCsvField. Its opening comment even says it covers "the price file the shop's ERP drops" as well as the two table files. Both jobs work on TMassaPluRows, but they are separate. One turns text in two encodings and two formats into rows. The other turns rows into the scale's exact bytes. Keeping them in one header couples them for no reason.

My plan is to move the reading declarations into their own header, uPriceFile.h, and leave the row types, EScaleTableError and the builders here. The rows stay in this header because both sides need them, so the new header will include this one and not the other way round. I considered splitting the row type into a third header too, but that adds a file and gains nothing now. With the parsing functions gone, nothing left here uses string_view, so that include can go. chrono is probably still needed by the row type (best-before) and stays. The comment should describe only the tables and point readers to uPriceFile.h for reading rows. I'll keep the note that the parsers never produce a row over MaxShelfLifeDays, because that is still true.

Every file that calls the parsers now has to include the new header. That probably includes the folder watcher and the tests that load price files, and I need to check each caller. The implementation might move into its own source file too, but that's optional. I'm adding no new behaviour. The existing parser and builder tests should keep passing unchanged, and they will confirm that the declarations moved with nothing lost.